On the system setup screen, the text fields and the editable lists accept any amount of text. A saved record has a fixed width for each field, so any extra characters the user types are silently dropped on save. Each field should accept only as many characters as the record holds. Tab should also visit the controls in the order they appear on screen.

Right now `textBox` and `editableList` create their controls without a length limit, so the user can type 30 characters into `nlog1` or `desch` and lose some of them when the record is written. I want the limit to come from the record layout itself, `SystemChannelLayout`, using the size of each field. That way the screen cannot drift from what gets saved, which it could if I hard-coded widths. The mask and treatment lists have no layout entry I can use, so they take the longest of their choices as the limit. For an editable combo box the limit has to go on its inner line edit.

The test should type a long run of digits into every field and check the text is cut to the expected widths: nlog1 3, ncan1 4, desch 20, unita1 4, punto1 6, Trat 8, fondoscala 6 and zero 6. It should also check the Tab order through a new `tabOrder` helper in the test support header. The helper follows the focus chain, skips widgets that are hidden, disabled or don't take tab focus, and names a combo's inner edit after the combo. Setting the Tab order to match the screen probably needs explicit tab-order setup in the screen's layout code as well.